When a gateway runs as a standby against a NATS cluster, losing the server that leads the lease bucket is fatal. JetStream stays busy while it elects a new leader, and a gateway that tries to open the bucket during that window gives up and exits. The gateway should wait out the election and keep serving hosts. The lease should also survive the loss of one server.

Right now main calls lease->open once. On any failure it prints the error, destroys the connection and returns 3. A JetStream that merely timed out, as it does while a cluster picks a new leader for the bucket, is treated the same as one that is absent or refusing. I am giving ActiveLease::open an optional timedOut out-parameter. open reuses the existing js_ context on a second call. It creates the bucket with three replicas first and falls back to one on a single server or a cluster too small for three.

In main I loop on open. A failure that is not a timeout still exits with 3 as before. A timeout logs once with "; trying again", unless quiet is set, and then waits takeover/4 in waitForStop. A stop signal during that wait sets stopped and breaks out. The "standby: waiting" line and the tryAcquire loop then have to check stopped, so a gateway told to stop while waiting does not go on to acquire the lease. A cluster test should kill the server leading the bucket, check the bucket keeps three replicas, and check that the host is served again afterwards.